When a large JPEG is decoded in streaming fashion, the bytes the decoder has finished with should be handed back progressively, so a mapped file's pages can leave memory as decoding goes on. Today this works only partly. A progressive JPEG is read whole before its first row comes out, and nothing is released during that step. Drawing a JPEG onto a bitmap releases nothing at all. A big progressive photo is therefore held entirely in memory. Released bytes must never be read again in the same pass, so the thumbnail must match the intact file's.

At present `TJpegRowReader` handles the letting go itself. After each `ReadRow` it asks the decoder for `BytesRead()`, which is the library's `next_input_byte` minus the start of the data. Once that has moved a megabyte past the read position it last reported at, it calls its copy of `LetGo()` with a position a sixteenth of a megabyte behind. This has two gaps. First, it only runs between rows. For a progressive file, `jpeg_start_decompress` pulls every scan into the coefficient buffer before any row exists, so the whole file sits in memory through that step and is released in one lump after the first row. Second, `DrawOnto` builds a `TJpegDecoder` directly and never releases anything.

The library already gives me a hook that runs while it reads: the progress monitor, `JpegProgress`, which today only enforces `MaxJpegScans`. As far as I can tell it fires both in the input loop during decompression start and on each scanline read. So I will move the letting go into that callback. Then it happens in steps during a progressive file's start phase and row by row for a baseline one, whichever caller owns the decoder. The callback only receives the `j_common_ptr`, so it has to reach the decode state from `cinfo`. `TJpegDecode` has `cinfo` as its first member, so I can cast once I `static_assert` that it is standard layout. I am keeping the same step: a megabyte, reporting `read - kStep / 16`. Because `read` is at least `toldAt + kStep` when I report, the subtraction cannot underflow, and the reported offsets never go backwards.

The state gains a pointer to the owner's `std::function` and a `toldAt` position. I am using a pointer rather than a copy because `TJpegDecode` stays a plain C-style struct. Both the row reader and `DrawOnto` can pass `&LetGo()` / `&m_bytes.letGo`, since the graphic outlives its decoder. That still needs a quick check for the row reader. `toldAt` has to start at zero, and I should confirm that `m_state.value` is zero-initialised the way `created` and the rest evidently rely on. The callback returns early when there is no pointer, when the function is empty, or when `cinfo.src` is not set yet.

Nothing may unwind through libjpeg, and the owner's function may throw (for example, if the mapping fails). So the call sits in a try/catch that swallows the exception. The only cost is that memory is held longer. The scan-limit check stays first and still uses `error_exit`, which is the library's own longjmp path.

Once this is in place, `BytesRead`, the row reader's `m_letGo`/`m_toldAt` and the per-row block go away, along with the comment on the class, which moves to the callback. `JpegProgress` moves below the struct definition it now uses, and `<type_traits>` is needed for the assertion. The decoder's constructor takes the optional pointer as a third argument, defaulting to null, so other callers are unaffected.

The test should make any re-read visible. It loads a baseline JPEG, a progressive JPEG and a PNG, each larger than a couple of megabytes, and fits each to a small box. During the watched fit pass, every time bytes are let go it overwrites that prefix with a filler value. The thumbnail must still equal the one made from the intact file. The reported offsets must never go backwards. The total let go must be large enough to show the file was not held whole. The progressive case is the one the old code fails.